When one of the folder-state tests fails, the output is no help. Two suites compare whole folder snapshots, and several tests compare long German messages, but Google Test cannot print Qt maps or strings readably, so a mismatch shows as opaque bytes. The two suites also take their snapshots differently: one records links and system entries, the other does not. Failures should name exactly which entries were added, missing or changed, and message mismatches should show both texts. Both suites should capture a folder the same way, so a passing test means the same thing everywhere.

Right now this test file has its own `abbild` in its anonymous namespace. It walks the folder with `QDirIterator` over all entries, hidden ones and subfolders included, and maps each relative path to either "<Ordner>" or the file's bytes. The tests take a snapshot before calling `unterbrocheneruecksicherung`, take another afterwards, and compare the two `QMap`s with `EXPECT_EQ`. The start-leftovers suite has a second `abbild` that also passes `QDir::System` and records a link as "-> target" rather than reading through it. So the same idea exists twice and the two copies disagree. Here a link would be read through, and any system entry is not listed at all.

The real problem shows up when a test fails. Google Test has no printer for `QMap` or `QString`, so a failed `EXPECT_EQ` dumps object bytes. For a folder with a database and several settings files, that says nothing about which entry changed. The long `meldung` comparisons have the same issue, because a wrong word somewhere in a three-line German sentence is invisible when neither side prints as text.

I could write `PrintTo` overloads for the Qt types. But printing two full snapshots still leaves me to find the one entry that differs by eye. What I want is a shared helper that takes the expected and the actual snapshot and returns a text listing only the differences: entries that are missing, new, or have different content. It returns an empty string when they match. The assertion then compares that text, converted with `toStdString()`, to "". A passing test prints nothing, and a failing one prints the list of changes. The more complete `abbild`, with `QDir::System` and link targets, moves into the shared test support next to `dateiinhalt` and replaces both local copies, so both suites snapshot folders the same way. For message comparisons, the simple fix is to turn both sides into `std::string` so Google Test can print and diff them. I'll do the same in the archive-reason tests for `auspacken()` and `schreibfehlergrund`.

There are edge cases the difference text must handle. An entry that exists only on one side has to be reported, not skipped. A link must stay a link and not be read through, because following a dangling link would fail or report the wrong content. A folder and a file with the same name must count as different. The key order in `QMap` keeps the output stable between runs.

In the check for a finished restore, `Datenbank::oeffnen` is called on `ebrix2.mdb` without first checking that the file exists. If the restore went wrong and the file is missing, the next errors probably come from the database layer, or from counting rows in a database that is empty or was just created. Those errors hide the real cause. A `ASSERT_TRUE(QFile::exists(...))` first stops the check at the actual fault.

While working in these files I'll rewrap the lines that run too long, in the message strings of the read and write error helpers and in the restore setup, without changing the text. The tests that matter are the existing ones. After a resumed restore, the copy left at the old place must be unchanged. A foreign marker file or one pointing outside the folder must leave both folders untouched. After startup cleanup, the farmer's files must match byte for byte. The helper should return an empty string for equal snapshots and name each differing entry otherwise.